Leftovers from a killed job are not fully cleared from the work folder. The joiner's picture links now sit in subfolders of the link folder, so they and those subfolders stay behind. The work folder should come back empty except for the lock before a new job runs.

Today ClearLeftovers deletes the loose files in the work folder. Then it deletes the plain entries (files, system and hidden) directly inside JoinerDecode::LinkFolder. The links are now being spread over numbered subfolders of that folder, so one thread can fill each subfolder. A job killed midway would leave those subfolders and their links in place, and the next job's work folder would not be clean. I keep the top-level pass for links from the old layout. Then I walk each subfolder, excluding symlinks so I never descend through one. I delete its entries with DeleteQuietly, keeping yield, and rmdir it. Recursing further is not needed, since the layout is only one level deep. A failed rmdir is left quiet, like the deletes.

The test should plant dangling links both in the link folder and in a subfolder such as pictures/2. Then it checks that after a run the work folder holds only the lock.